On desktops with a global menu bar, the main test window's menus get moved out of the window, away from where its layout places them. Detecting such a menu bar also costs start-up time, because a session-bus connection is made before the window first paints. The menus should always stay inside the window, and start-up should avoid that cost.

`Windows` builds the main `TFrmTest` with `std::make_unique` as the first member it initialises. The window's menu bar is probably created inside that constructor. At that point Qt is free to hand the menus to a native or global menu bar, and on such desktops it probably asks the session bus whether one exists. The start-up benchmark times up to the window's first paint, which comes after construction of `Windows`, so that bus round-trip counts against us. Turning native menus off per menu bar with `setNativeMenuBar(false)` inside `TFrmTest` probably comes too late: I expect the platform check to run when the bar is constructed. So I set `Qt::AA_DontUseNativeMenuBar` on `QCoreApplication` just before the window is constructed. I do this in a small helper in an anonymous namespace, which the initialiser list calls, because `FrmTest` is initialised first.

Putting it here rather than in `main()` means every path that builds `Windows`, including the benchmark and tests, gets it. The attribute is application-wide, so any later window's menus also stay in-window, which is what I want. The helper returns a raw pointer that the `unique_ptr` member takes over directly. A test should check that the constructed window's menu bar reports it is not native.